The command-line test that kills a download partway and restarts the program only proves that the finished file has the right bytes. It does not prove that the second run continued from the partial data. A restarted run that quietly fetched the whole file again from byte zero would still pass. That is the regression this test exists to catch. The test should check that the restored queue knows how much data is already on disk, and that after the restart the server sees a single request for the rest of the file, not a full re-download.

Today the test serves a 3 MiB pattern file from a rate-limited nginx. It waits until the partial file holds more than 512 KiB, sends SIGKILL to the first process, and checks only that the queue archive exists. Then it starts a second run with no arguments and waits for the finished file to reach the full size with matching bytes. Nothing here tells a resume apart from a restart, because both end with the same bytes. Checking for the archive is also weak. The archive can exist before it records anything useful about the response, so the kill may land before any resumable state has been saved.

I want the test to wait for the archive file to contain "Response URL" before killing. That shows the queue has recorded the download's response state, and, as I read it, the data on disk. I also want to count the server's range log. After the kill I wait until the log has at least one "/big.bin" entry, so a delayed log write cannot move the baseline, and I record how many entries there are. After the second run finishes, exactly one new request should appear, and its second space-separated field should start with "bytes=". That shows the second run asked for a range and not the whole file. Asserting a single later entry also catches a second run that tries a range, falls back, and fetches from zero.

Waiting longer before the kill leaves less headroom with 3 MiB, so I raise the size to 6 MiB. That way the first run is very probably still mid-transfer when it is killed. The test relies on rangeLog writing one line per request with the Range value in the second field. I still need to check that the test server helper really logs that way.